Scheduled runs, which the system's scheduler starts, are coming, and they need to write a log file in the settings folder. That write has to be crash-safe in the same way the settings file is, and it needs the local date and time as parts, not only as the fixed display text. Today neither is available.

Right now the platform header offers LocalTimeText, which gives one fixed "%dd.%mm.%yyyy / %hh:%ii" string. The POSIX version formats it from localtime_r and the Windows version from SystemTimeToTzSpecificLocalTime, so the two copies duplicate the formatting. A log line or a schedule probably needs the seconds or a different layout. So I'll have each system file fill a small calendar struct and return false on failure. The Windows version keeps its range check against the FILETIME limits. LocalTimeText then moves to the shared file and formats once from that struct, giving the same output as before and an empty string on failure.

The crash-safe write currently lives only inside IniWriter::Save. It creates a temporary with the suffix, writes, syncs, closes, commits, and deletes the temporary on any failure. I'll lift that sequence into the platform layer with the path, text and suffix as parameters, and have Save call it, so the log writer can reuse it unchanged. The tests should pin that scheduled runs create the set and then update it, with one log line per run, and that the old settings file is left intact when a write fails.